On the macro tab, image buttons that cannot act show their captions in the same white as working ones. Record, for example, has nothing to act on until a macro exists. Disabled buttons should look visibly greyed out so users can tell they are unavailable.

ApplyFonts walks every entry in buttons_ and calls SetText with Tahoma, size 8 for kRecord and 9 for the rest, kWhite and kCentredLine. Nothing sets a separate colour for the disabled state, so a disabled button keeps the white caption. Record starts disabled when there is no macro, and during recording the macro list and Add are locked, yet they all look clickable. I'll add a kDisabledText constant, a mid grey next to kWhite, and call SetDisabledTextColour on each button in the same loop. That keeps it per button in one place instead of special-casing Record. I still need to check that the button class draws that colour when disabled.

A test should cover the enabled state. Record is disabled before any macro exists and enabled after Add. Starting a recording locks the list and Add, and stopping restores them. Editing a delay in place keeps Record enabled.